When a keyboard user completes or deletes the focused todo in the task list, its row disappears and the keyboard focus disappears with it. The user then has to find their place in the list again. Focus should move on to the next row that is still listed, or to the nearest earlier row when no later row remains.

Today `TaskListScreen::_render` takes the focus spot, rebuilds both sections, and calls `_refocus` with the old spot. Once the focused todo has left the list, no tile exists for that id, so the focus is dropped. I want to put the choice of neighbour in a pure function, `focusAfterLeaving(before, after, gone)`, next to `TaskListViewState`, so it can be unit-tested without GTK. The screen records its tile ids before the sync. After the sync it refocuses the same todo if its tile still exists. Otherwise it asks the function for a neighbour and keeps the previously focused part, falling back to the circle.

The function works on the order as it was before the render. It walks forward from `gone` to the first id that is still listed afterwards. If there is none, it walks backward. A row that newly appeared in the old place is not a neighbour. The test should pin down several cases: a middle row, the first row, the last row, several adjacent rows leaving together, every row after it leaving, only new rows remaining, the list becoming empty, and an id that was never listed, which gives no focus.